gather_stations has no way to ask for help. Running it with --help is treated as an unknown step, so it prints the usage to stderr and exits with status 2, as if it were a mistake. Asking for help should print the usage to stdout and exit 0. The usage text should also list --help and say briefly what the tool is for, pointing to its man page.

Right now main takes the first argument as the step and erases it. It hands "list", "plan" and "tables" to their functions, catching failures with a "run_stations:" message and returning 1. Anything else falls through to an inline usage string written to stderr, and the program returns 2. So "--help" is treated as an unknown step. The usage string is also a literal at the bottom of main, so a help path would have to copy it. I'll hoist it into a static constexpr usage at the top of main, add a line for --help and a one-line description pointing to gather_stations(1), and use the same text in both places.

I check for --help as the step, right after step is computed and before anything is erased or any step runs. Then it fputs usage to stdout and returns 0. That keeps it apart from the take helper, which is probably meant for options after the step. Because of that, "gather_stations plan --help" still goes wherever it goes now, and I leave it alone. Tests should pin down that --help prints exactly the usage text to stdout with exit 0 and nothing on stderr. They should also check that a missing or unknown step still writes the same text to stderr with exit 2. Any man page or docs that quote the usage probably need a look.